Building a DateTimeRecord from year, month, day, hour, minute and second is hand-written as six casts in more than one place, such as a test helper and the shown-time parser. The parser also checks month length with a convoluted DaysFromCivil comparison. I want one shared way to build a record and one shared month-length rule that other code can reuse.

Today the test helper Date and ParseShownTime each declare a record and assign every field with a static_cast to uint16_t. The parser rejects dates like 31 April by comparing DaysFromCivil values for the day, the first of the month and the first of the next month. That works, but it is hard to read. IsLeapYear and DaysInMonth already encode the same rule, yet they live with the date-stepping code. Its header is the wrong dependency for a parser.

I'll add a constexpr factory next to the DateTimeRecord struct, with hour, minute and second defaulting to 0, and move IsLeapYear and DaysInMonth into the calendar module. The stepping header then includes calendar.h. The parser's range checks already bound the month to 1..12 and the year before it calls DaysInMonth, so the uint16_t casts are fine. Tests should pin 30 February, 29 February in leap and non-leap years, and 31 April.